The damage part of the differential cab test is too strict for archives without block checksums, where damage reaches the LZX decoder. Our reader restarts at the next block, one per frame, while cabextract reads the folder as one stream. The outputs can then diverge later than a frame start, or a few bytes past it when the next bytes happen to match, and the test reports that as a disagreement even though both outputs are right about damaged data. It should accept any divergence that begins in a frame after the damage. The helper that compares dates can also be simplified.

Today, where cabextract and our reader both deliver a file and the bytes differ, the damage test allows one case only. The two outputs must have the same size, the entry must sit in an LZX folder (lzxStart[index] >= 0), and the first differing byte, counted from the folder start, must fall exactly on a multiple of 32768. The idea behind that is right. We decode every frame from its own block, cabextract carries on in one bit stream, and after a damaged frame the two stop agreeing. The check is still too narrow. The first byte of the next frame can by chance be the same in both outputs, so std::mismatch finds the split a few bytes into the frame. The divergence can also start further into a later frame. In both cases the test calls a correct result a failure. This matters more now that the suite runs without checksums too, as the header comment should say: then damage reaches the decoders instead of being stopped by a checksum.

The best reference point is where the damage actually is, not where the folder's frame grid lies. When I know which intact entry a delivered entry matches, I can find the first byte where our output leaves the original. That is the damage. A later disagreement with cabextract is fine if it starts in a later frame than the damage, comparing (lzxStart + offset) / 32768 for both offsets. This is both more permissive and more exact than the old rule. It accepts any divergence after the damaged frame. It rejects a disagreement inside the damaged frame itself, which the old rule would have let through if it happened to begin on a boundary.

To know the counterpart, I record it while walking target.done. At the moment SameLocation is only consulted when checksums && detectable holds, to check delivered data. I will run SameLocation for every intact entry, skip non-matches, store index -> j in a counterpart map, and keep the data-equality expectation under the same condition as before. That way the mapping also exists in the no-checksum runs, which are exactly the ones that need it.

Where no counterpart is found, for example when the directory was damaged and names or offsets moved, I have no original to measure against. For that case I fall back to a tolerance: accept if the split lies within the first 64 bytes of a frame. This covers the accidental match of a few leading bytes without accepting arbitrary mid-frame differences. The size-equality and LZX-folder conditions stay. The failure message should report split as a plain offset. The summary line should describe the count as files equal up to an LZX frame after the damage.

Separately, CompareWithCabextract takes a datesStored flag, but both callers pass true. I will drop the parameter and check mine.mtime and cx.mtime each against sample.mtime. That is equivalent to comparing ours with cabextract's and then with the sample. The defaulted operator== on Extracted looks unused, since comparisons go through data and mtime directly. I will remove it, but I still need to grep to be sure.

The test should pin down several things. With checksums, delivered data for matched entries equals the original. In every mode, a disagreement with cabextract is only tolerated in a frame strictly after our first deviation from the original, or, with no known original, near a frame start. Dates from both extractors equal the stored ones. Some long statements also need rewrapping to the line limit while I am in the file.